The core's control API server is built on the whole runtime manager: it needs the runtime's internals to be constructed and to hand back its runner. It should rely only on the part of the runtime that its handlers use. Separately, with worker threads a select POST answered 200 has to keep its choice even while a reload runs at the same time, both in the outbounds the API reports and in the selector cache file.

Today ApiServer takes a std::shared_ptr<RuntimeManager>, its header includes lib/runtime.hpp, and Serving carries a Runner. The handlers only read a little of that manager. For example, find_selector takes a const RuntimeManager& and loads outbound_manager to find the selector. So the API layer pulls in the whole runtime, and nothing bounds what a handler may touch while a reload swaps state on another loop. I plan to put a narrow, read-only control type under app/api and have ApiServer hold it as shared_ptr<const ...>. Serving.runner becomes a plain boost::asio::awaitable<void>, since accept_loop is what produces it, and the header then needs only awaitable.hpp. Keeping RuntimeManager behind a forward declaration would still tie the API to runtime internals, so I am not doing that.

The handler file drops its runtime include, and find_selector switches to the control type. A default-constructed control with no outbound_manager has to keep working: find_selector returns null, and the bind-failure test builds exactly that. The runtime side has to build the control for the server, which still needs a look. The test runs a multi-thread core and races request_reload against a select POST many times. Each round it checks for 200, a reload result of 0, the chosen actor in the GET, and the actor in the decoded cache file.